The computer player keeps its own copy of the board, separate from the position the game holds, and the game state simply is the player's working state. That coupling is awkward: the player should try its moves on the game's actual position in place and take them back, and the game should hold the player's working state rather than be one. The benchmarks that time the decision and the influence survey "inside a game state" must keep doing so under that arrangement, and the snapshot suite must still capture the same positions.

Right now the benchmark treats a State as an Analysis: BM_ComDecision and BM_Survey bind an Analysis& straight to *st, and suite() and collectGames() call take() with the State itself (or with e.state()), relying on State converting to the Analysis that take() reads. That works only because State derives from Analysis and Analysis owns its Position.

I am reworking Analysis so it holds a reference to a Position it is given, with copying deleted, and State owns an Analysis member built on its own position. Once State stops being an Analysis, every place in this file that leaned on the conversion has to name the member explicitly. I considered passing s.pos into take() instead, but take() is built around the analysis, and handing it the member keeps snapshots coming from what the player actually sees. The same goes for the benchmarks: binding to the State's analysis member keeps the comment "inside a game state, where the game keeps it" true, because the working state still lives inside the State.

One subtlety is the assignment s.pos = positions().at(...).pos in the benchmarks. With pos now a reference, this writes into the State's own position rather than a private copy. That is what I want, since the player should be working on the game's board, but it means the benchmark is mutating the State's position each time; this is fine since the State is local to the benchmark. In suite(), the board edits through s.pos.put and setHand still act on the State's position, and since the analysis refers to that same position, take() should see those edits. I still need to check that take() copies what it needs into the Snapshot rather than trying to copy the now non-copyable Analysis.

Elsewhere, the test fixture that built a bare Analysis now needs a Position for it to refer to, and session code that read kingsSeen and LEVEL_NO off the State goes through the member. A test should pin down that the snapshot suite still yields the same positions, in the same order, as before, and that a decision run on the analysis leaves the game's position unchanged once the player has taken its trial moves back.